The main window has no way to record the evening's main output. It also shows no time of day or when the decks will end, and it does not point out a deck that is playing while nobody can hear it. A DJ wants Ctrl+R to start and stop a recording of the main output, and wants that key to work from any Velmor window, not only the main one. The recordings, the clock and the history should all follow one clock. Tests must be able to supply that clock, the recorder and the recording folder.

Today Main builds its reporter, outputs and masterLevels from MainOptions. The only place the optional clock is resolved is keepHistory, which falls back to QDateTime::currentDateTime when options.clock is empty. Three new members, the evening clock, the unheard-deck watcher and the recording, all need the same time source. So I move that fallback into a small clockOf helper in the anonymous namespace. keepHistory and the three constructors then share it, instead of each repeating the same ternary.

The members are declared in the header after session and before actions. That matches the order I give in the initializer list, so the compiler raises no reorder warnings. Recording also takes options.recorder, which is empty when there is no engine, and a folder: options.recordingFolder, or RecordingFolder() when that option is the empty string. Each new member gets a wire() call after meters.wire, in the same style as session and meters. I still need to check that wiring them there, before the overviews exist, is safe. Ctrl+R goes into the action table as a chord, not a typed key, because one typed character should not start a recording.

To make chords reach every window, I install one QShortcut with Qt::ApplicationShortcut for each action whose chord is set, right after WindowActions builds the table. Routing chords through the main window's key handler would not reach the library or help windows. Rows with an empty chord must be skipped, or Qt would register an empty sequence. ActionTable::add already rejects a duplicate chord, so no two shortcuts can clash. Tests should pin down three things: Ctrl+R starts and stops a recording into the given folder, time-stamped by the injected clock, and it does this through the EngineWindow options hook; forChord finds recorder.toggle; and adding a second action on the same chord throws.